The main form reaches its menu actions by looking up object names as strings every time it needs one. That happens when it wires handlers, syncs check marks with their companion checkboxes, and reads options such as "open the last file" or "open the end line". A misspelled or renamed name compiles fine and only shows up at run time as a null action and a crash. I want every action the form uses to be looked up in a way the compiler checks. The visible menus, captions, shortcuts and check behaviour must stay exactly as they are.

Today TForm1 calls findChild<QAction*> with a string literal wherever it needs a menu item. It does this in createConcerns for AddYuki1 and JoyNaoko1, in onAction (which takes a const char* and converts it with fromLatin1), in FormCreate to sync ClipbrdSpeech1, Show1, SpeechHelp1 and toClipbrd1 and to read LastfileCheck, in placeCaretAtEndLine for endline, and in the Show/SpeechHelp toggle pairs. Every call except the one in onAction, which hands the pointer straight to connect, dereferences the result with no null check. So a typo, or a name dropped from the menu builder, compiles cleanly and then crashes the first time that path runs. Some of those paths are rare, such as the Show1 lookup in Show1Click.

The menu builder is getting a table of item specs, and each spec carries an ActionId alongside its object name. Separators have no id. With that table in place, the form can resolve actions by enum through an action(ActionId) accessor that returns a QAction&. I will make onAction take an ActionId. Every literal then turns into ActionId::Name, so the compiler catches misspellings, and the reference return type says outright that the lookup cannot come back empty.

I could keep the strings and add Q_ASSERTs, or pull the literals into named string constants. Neither gets rid of the two-sources-of-truth problem, because the menu table and the form could still drift apart. Tying each id to its spec in one table keeps names and ids together. The spec keeps its name string, so objectName stays the same for anything else that still searches by name. Returning a reference instead of a pointer also tidies the call sites: lastFileOption and endLineOption become QAction& locals, and connect takes &action(id).

There are a few things to watch. Several ids map to the same handler: Open1 and Open2, Save1 and Save2, New1 and New2, UnicodeSave1 and Unicode1, PlainText_Save1 and PlainText1. Each is its own id, and I must keep every one of those connections. The JoyNaoko1 id has to be one the menu builder actually creates. It sits outside the context and file menus, so it is probably in the voice menu, and I still need to check that. The semantics of Show1Click depend on Qt having already toggled the check mark before triggered fires. That does not change here, but the comment above it stays relevant. DocumentControls now receives action(ActionId::AddYuki1) where before it got a dereferenced findChild result. Both are QAction&, but I should confirm that the member type matches.

Beyond this file, the menu builder needs the ActionId enum, an actionName(ActionId) function, and a place to store the created actions so action() can index them. The form's header needs the new onAction signature and the action() accessor. The tests currently poke at f.form->findChild and at public widget members. They can move to a ui fixture helper that exposes action(id), control<T>(name), textBox() and timer(). That keeps them off string lookups too.

Tests should pin down that for each ActionId in the roster, action(id).objectName() equals actionName(id). That ties the enum to the names Qt sees. They should also check that Speech1 still carries the Ctrl+P shortcut. Behaviour tests that trigger items through the item(f, ActionId) helper will confirm the wiring: Show1 toggling the mouth view and ShowCheckBox, SpeechHelp1 mirroring SICheckBox, and the save and open duplicates reaching their handlers.